When an input has a malformed date/time, the warning says only "malformed RFC 3339 date/time". It does not show the value that failed, an example of the right format, or what date the article ends up with. Messages should quote the offending input value so users can find and fix it. That quote must stay on one line, stay short, and use a stable escaping.

Today the date warning does not quote the input value. New diagnostics, such as the bad-date report and the mismatched-tag detail, need to quote text taken from user files. That text can be long and can hold newlines, tabs, quotes or other control bytes, any of which would break a one-line message. I want one shared helper in the diagnostics code, declared in its header, so every message quotes values the same way. It wraps the value in double quotes, escapes '"' and '\' with a backslash, writes \n and \t, and writes other bytes below 0x20 and 0x7f as \xHH.

Values longer than 60 bytes get cut. Cutting at exactly 60 could split a UTF-8 sequence, so I step back past continuation bytes (10xxxxxx) to the lead byte, and "..." goes after the closing quote. Bytes at or above 0x80 pass through untouched. Tests should cover each escape, text of exactly 60 bytes (no cut) versus 61 bytes, a multibyte character straddling byte 60, and empty input giving "".